At startup the program restricts Qt's plugin search to the system plugins folder and leaves out its own folder. This fails when the program's folder path contains a colon. Qt splits QT_PLUGIN_PATH at every colon, so the folder reaches Qt as several wrong fragments. The real folder is then not among the paths Qt drops, and plugins placed next to the program can still load. The program's own folder should be left out whatever characters its path contains.

`SystemPluginsOnly` currently takes the canonical folder of /proc/self/exe and puts it at the front of QT_PLUGIN_PATH, ahead of any earlier value. It then calls `QCoreApplication::libraryPaths()` so Qt reads that list, and calls `setLibraryPaths` with only `QLibraryInfo::PluginsPath`. This depends on Qt dropping every folder it held before the set. When the folder's path contains a colon, Qt never holds that folder as one entry: it holds the pieces between the colons. Quoting does not help, because the variable's format has no escape for a colon. So the folder has to reach Qt under a name that has no colon in it.

I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and pass /proc/self/fd/N instead. That name has no colon, and the comment relies on Qt resolving it to the folder's real path, which is the path it later drops. I keep the descriptor open until after `setLibraryPaths`, because Qt may still resolve the entry until then, and I close it afterwards. O_CLOEXEC keeps any child process from inheriting it in that short window. If the open fails, I fall back to the plain path, which is no worse than today. Restoring or unsetting QT_PLUGIN_PATH stays as it is. A test should run the program from a folder whose name contains a colon. It should check that the library paths end up as the system plugins folder alone and that a plugin placed beside the executable is not loaded. It should also cover the case where QT_PLUGIN_PATH was already set.